Events that the program hands to PutDoEvent are copied as raw byte payloads and only picked apart later on the event window, so a malformed record is noticed late or not at all. Each event should instead be read into a typed record when it is queued. A record that does not hold together, whether too short, longer than its type, or missing data it needs, should be dropped at once with an "Event N dropped" log line. Unlisted types should still be dropped silently. Slot calls and settings should come from the init record, not a global.

Today QueueEvent runs every event through CopyEventPayload. That function returns a byte vector, or nullopt to drop the event, and the vector is posted to the event window under id 0xF400 plus the type. The message's wParam says whether there is a payload and lParam carries its size. Event 51 gets special handling: its font name and text are taken into the payload, and ReadChatMessagePayload parses them back out into a TChatMessageCopy on the window thread. So each event is described twice, once when it is packed and once when it is unpacked. HandleEvent and DoLogin then work from raw bytes. The only size check is that a record shorter than its type is dropped. A record longer than its type passes, and no drop leaves any trace.

I want the reading done once, at the point of entry. QueueEvent should turn the incoming pointer and length into a typed TChatEvent and post that. The window message, kMsgChatEvent, then only needs to carry an inbox key in wParam. A listed type whose data does not fit its record is dropped with a log line "Event <type> dropped". That covers a short record, a record longer than its type, and a missing pointer where data is required. A type that is not listed is dropped without a log, as before. The event observer now receives TChatEvent instead of platform::Message, and HandleEvent takes the event.

The same change deals with the Settings singleton. The Call* wrappers and the tree helpers each fetch a slot with Settings::Instance().SlotAs, so every component reaches into a global. I am replacing that with TParlovineHost, which is built from the ParlovineInitRec and holds its slots, params and controls, with methods such as StatusNotify, SendChatMessage, TreeAddChild, MouseHook and Hangup. A default-constructed host still returns 257 for the calls with empty slots, and the tree helpers still do nothing for a null tree or node. The module keeps one ModuleHost(). TChatMgmt, TStatusSender and TFriendTree take a host reference, and the manager's comment says the host outlives it. I could have kept the free Call* functions and changed only their lookup. Passing the host through makes the dependency explicit instead, and lets a test build a host straight from a record.

A few edge cases. Event 6 with no data and event 3 with data it never reads should still be posted. Event 59 with a null pointer and zero length is now dropped and logged. Uninit before any Init still clears only the call slots and keeps the log and tree-insert slots. A second Init still reads nothing from its record. Callers outside this file also need a look: anything still using Settings::Instance(), ChatMessageText or the old message layout probably needs moving over. The chat windows, which the new header comment says also receive kMsgChatEvent, need to read the typed event.

In the interface test, the case table becomes a pair of flags per case, posted and logged. The fake host is reset before each case so that the log check applies to that case only. For posted events the test checks only that the event's Type matches. The chat-message copy test goes away, because the typed reader replaces what it covered.

A new test should build a host from a record that has a font size, an own name and a caption label. It should check the controls, params and log slot, and that a Log call goes through the record's slot. It should then confirm that after Init the manager's Host() is ModuleHost(), that ModuleHost() carries the record's caption label and own name, and that a tree color set through SetParam before Init still reads 12.